The first caption measured after the desktop program starts is slow: the first look-up of a design family makes the system load its font configuration and list every font, and the program waits for it. That work should start right away so the first window is not held up.

Today the first call into `resolve` does everything in order on the program's thread. `provideFamily` runs, then one `QFontInfo` is taken to learn which family answers, then `fitToDesignWidth` builds a second font at 100 pixels to measure the sample caption. The first family look-up has to load the system's font configuration and enumerate fonts, and that is most of the cost. I'll start that read in the background with a `std::jthread` that calls `QFontDatabase::hasFamily` for each entry in `kDesignFamilies`, and leave font registration on the main thread. Qt locks its font database while it is in use, so the main thread's first look-up either waits for the worker or finds the work already done.

The object is created in the `QtPlatform` constructor, after the `QApplication` exists. It is held in a `unique_ptr` member, and the jthread joins when that member is destroyed, which should happen before the application goes away. That order probably needs checking. While I'm in this code I'll build one 100-pixel probe font and use it for both the family question and the width, so the system matches and loads it once. A test should check that the stretch values stay the same as before.